File previews keep whatever line endings the file has, so files with Windows (CRLF) or old Mac (CR) line breaks show carriage returns in the preview box. Every line break in a preview should come out as a plain line feed, whatever the file uses.

Today readPreviewText takes the start of the file, cuts it at a line break, and appends "\n..." when more follows. It then passes the text to breakLongLines without touching the line endings. A CRLF file therefore comes through with its "\r\n" pairs intact. The existing test, previewOfALargeFile, even checks for this: it expects the shortened preview to end with "\r\n..." and the whole preview to match the Latin-1 bytes exactly. I'll normalise inside readPreviewText rather than in each caller. I replace "\r\n" first and then any lone '\r', so a CRLF never turns into two line feeds. This runs before breakLongLines so that it measures lines without stray carriage returns. The header comment should say that every line break is a line feed.

The test has to follow this. I build the expected text from the bytes with "\r\n" replaced by "\n" and compare the whole preview to it. For the shortened preview I check that it ends in "\n...", and that the preview with the last three characters dropped is a prefix of that normalised text. The size bound of 104 stays as it is. Normalising never lengthens the text, so the bound still holds. Probably a separate case with lone CRs is also worth adding.